The program uses the wide-character Win32 calls everywhere, so it cannot run on the Windows 9x family, where most W functions are stubs that fail. File opening, renaming, deletion, attribute checks, getting the module path, and the messages sent to the log control all need to work there. The rest of the program should keep working on NT exactly as before. Saving the log should still be atomic on both families. For testing on an NT-family machine, the narrow path can be forced with KESTROVA_FORCE_ANSI=1.

This file still goes straight to the W functions. ModuleFile calls GetModuleFileNameW through win32::ReadGrowing. ReadWholeFile and WriteWholeFile open files with CreateFileW. ReplaceWith uses MoveFileExW, GetFileAttributesW, MoveFileW and DeleteFileW. SaveLog cleans up its temp file with DeleteFileW, ActLogSaveExecute calls GetFileAttributesW, and the Cut, Copy, Paste and Undo actions call SendMessageW on the log's handle. On the 9x family those W calls are largely unimplemented, so every one of these paths fails there. The window, font and rich edit code elsewhere is already moving to ui:: wrappers that pick the W or A form at run time, and this file has to follow.

I route each call through the matching ui:: helper instead of adding a local branch here. That keeps the choice of family in one place: the same decision drives window registration and the rich edit class in the other files, so a file opened through ui::OpenFileHandle follows the same rule as the window it reports to. ModuleFile becomes a one-line forward to ui::ModuleFileName, the same change ModulePath gets in the main window file. The file helpers keep the std::wstring paths this code already holds, so nothing above them changes.

ReplaceWith needs the most care. Today it tries MoveFileExW and falls back only on ERROR_CALL_NOT_IMPLEMENTED. After the change, ui::MoveFileReplacing takes the flags and tries the move. My fallback still relies on GetLastError, so the wrapper must leave ERROR_CALL_NOT_IMPLEMENTED in place when the A form is also missing, as MoveFileExA is on 9x. I need to check that it does not overwrite the last error, for example during a conversion to the code page. The order of the fallback stays as it is: move the target aside to the ".~old" name, move the source in, delete the aside copy on success, and move it back on failure.

The clipboard and undo messages carry no text pointers, so it does not matter whether ui::Send uses SendMessageA or SendMessageW. Sending them through the wrapper anyway keeps one rule for every message to a window that may be ANSI. EM_REPLACESEL does carry text, and it goes through ui::ReplaceSelection in the rich log, not here.

One edge case is a path with characters outside the ANSI code page. On the narrow path such a path probably cannot round-trip, since ToAnsi turns an unmapped character like alpha into "?" and does not use a best fit. An open or move will then fail cleanly rather than reach a different file. That is acceptable on 9x, which could not name such a file anyway. On NT, behaviour stays as it was, because the wrappers take the wide route. The other places that still call W functions, such as IniProfile or the print code, probably need the same review.

For tests, the existing GUI fixture can run under KESTROVA_FORCE_ANSI=1, as the wine.gui.ansi run sets. Under that setting, a save followed by a load should round-trip the log. It should also overwrite an existing file and leave neither the ".~tmp" nor the ".~old" file behind. Cut, copy and paste on the log should still move text as before. If ChooseWindowApi has unit tests, they should cover the variable taking precedence over the version, in both directions.